The conversion page has no way to stop a batch and stay. The only way out is Cancel, which asks "Are you sure you want to cancel?" even when nothing is running and then closes the wizard. Users want to halt a running batch and keep the window, the list and the settings, so that a second run converts only what was not finished. Rows that never started should say so. Files already converted should no longer be ticked on the source page. Cancel should ask a question only while a batch runs. Durations should show whole seconds. When the desktop cannot open the output folder or a log, the user should be given its path.

Today the page starts a BatchRun in StartBatch and polls it with a QTimer until CollectEndedBatch sees it finished, joins it and calls ShowBatchEnd. The only way to interrupt is OnCancelRequest. It always asks "Are you sure you want to cancel?", then StopBatchAndWait stops the worker and the wizard closes. There is no stop that keeps the page, so a long batch means all or nothing. Because the source page keeps every row ticked, going back and converting again redoes the finished files too. The existing test works around this by unticking a row by hand.

I'll add a Stop button with id kStopId and route it through an OnCommand override. The button is disabled in OnInitDialog, enabled in StartBatch and disabled again in CollectEndedBatch. Stop itself only calls batch_->request_stop() and does not join. That keeps the UI responsive, and the existing timer still collects the ended batch and shows its end the usual way. A stopping_ flag guards against a second request, and Stop disables the button at once. Escape while a batch runs maps to Stop through OnEscapeKey, which returns false otherwise so the normal Escape handling still applies. I'm not reusing StopBatchAndWait here because it blocks, and that blocking is only wanted on the quit path.

At the end of a batch, rows whose JobOutcome is NotRun get "Not started" in the progress column. I give that column a minimum width of one and a half times the text's width so it isn't clipped. Then UntickConverted gathers the source paths of Completed jobs and asks SourceFilesPage::Untick to clear their boxes. It finds that page through wizard()->PageAt(kSourcePagePosition) with a dynamic_cast and does nothing if the page is missing. Untick matches on the name column's text, so the path has to be produced the same way, via from_native, on both sides. Unticking happens whether the batch ended on its own or was stopped. The summary message appears only when BatchSummaryText returns text, which it presumably doesn't for a stopped batch; that still needs a look. Since everything can now be unticked, the source page's OnNext refuses to advance and explains why when no row is ticked. That replaces the old behaviour where an empty batch simply ended at once.

OnCancelRequest now returns true straight away when IsBatchRunning is false. While a batch runs it asks the more precise question "Stop converting and quit?". The waiting_for_worker_ early return stays ahead of both checks.

Opening the folder and logs goes through a new OpenOrTell. When platform::OpenLocalPath fails, it shows an information box with the native path and mentions xdg-open. This assumes OpenLocalPath reports success as a bool, which I should confirm. The duration column shows whole_seconds_text of the source's duration text, from the shared duration_text header. The source page keeps the exact text under its own role, so that is why its role numbers shift.

Tests should pin down several things. After a completed batch and Back, converted rows are unticked. Cancel with no running batch closes without a box. Next with nothing ticked stays on the source page with the "No file is ticked for converting." message. Stop mid-batch leaves NotRun rows reading "Not started", shows no summary box, disables Stop, and converting again takes only the rest. The Stop button's enabled state should be checked across start, stop and end.